Rectification tasks print a sidereal time of birth that is simply the exact value rounded to the second. A student working by hand from the birth data and an ephemeris page gets a slightly different figure. The printed value should be the one the hand method gives. Tasks should also be able to ask the student to work the sidereal time themselves, with the ephemeris page to work from.

Right now `RectificationTask` holds only `birthSiderealTime`. `draw` fills it by rounding the exact recorded sidereal time times 3600. That value never goes through the hand steps (ephemeris day, longitude, zone), so it can differ by a second from what the student is expected to reproduce. For a task where the student must compute it, there is nothing to check against and no page to show. So the task struct needs more fields: the worked `SiderealHandSolution`, the `siderealPage` of `SiderealDay` rows around its ephemeris day, and a `siderealWorked` flag. `birthSiderealTime` stays as the printed value but now comes from the hand solution. I'll reuse the existing sidereal exercise code (`siderealtask.h`) rather than duplicate the arithmetic here.

`siderealHandSolution` returns an optional, so `draw` has to reject the draw when it yields nothing. `givenTask` must pass `siderealWorked` through. Because the printed time can now be a second off the exact one, tests should loosen the exact-correction tolerance from 1.0 to 1.5 seconds. The fixed town examples shift by a second; Mannheim and Dortmund need updated expectations.